The import API still passes the interface language as a bare int (`languageState`), and the header comments speak of writing into "the editor state". Other modules now pass a `Language` enum and keep the radio's values in separate radio data. The import entry points should take a `Language` and describe their effect in those terms. That way callers, fuzz harnesses and tests use one consistent, type-checked language argument.

Today IssueLines and ApplyImport in this header take `int languageState`. ParseCsv, ImportText, ImportIntoEditor and the fuzz harness already use `Language`, or are moving to it. The fuzz code used to call `parse(text, 1, report)` and `MakeStartupEditor(1)`, where the magic 1 stood for English. With an int, any number compiles, and a mismatch between modules would only show up as wrong texts. I'll change both declarations to `Language language` and keep the parameter order, so call sites only swap the argument type. I considered an int overload kept alongside for a while, but it would keep the loose type alive, so I'd rather update every caller. Those callers are the importer, the Applier in the implementation (its constructor now takes Language), the fuzz harness, and probably the tests and any UI code that still holds a language as a number. Those still need a look.

I'm also touching the comments. ApplyImport now writes into the editor's radio data (the applier reaches channels through `state_.radio()`), and FrequencyUnits parses the input's text. The tests should check that IssueLines and ApplyImport, called with `Language::English`, give the same messages as before. They should also check that the round-trip fuzz check, import then export then import, still reaches the same image apart from what CSV does not carry.